The data-driven test tables in this test file do not follow the project's formatter style. When a `QTest::newRow(...) << ... << ...` chain is too long for one line, its last value wraps onto a continuation line aligned under the first `<<`. This reads poorly and does not match what the formatter produces, so running the formatter over the tests produces noise.

I want these rows laid out the way the formatter would lay them out. The tests must check exactly the same thing as before. Other test files are getting the same pass.

Several rows in the `rotatedBounds_data` and `containment_data` tables currently wrap in an awkward way. A row like "quarter turn of 100x50" or "turned: above the unturned rect" stays on the `newRow` line until the line limit, then pushes its final value, such as a `QRect` or a bool, onto a continuation line aligned under the first `<<`. The values are correct. Only the layout is off, and it disagrees with the formatter's output, so it will keep changing whenever someone runs the formatter.

The fix is to let each row take the formatter's shape. If the entire chain fits on one line, it goes on one line. "just inside bottom-right" is such a row: its `KPointF{99.9f, 49.9f} << true` joins the rest. Otherwise the `newRow(...)` call stays on its own line and the complete `<<` chain moves to a single indented continuation line below it, which is the layout the "fractional centre" row already has. I could hand-align the wrapped rows some other way, but the point is to match the tool. Running the formatter, rather than picking breaks by taste, keeps the file stable on later runs.

Nothing about behaviour should change. Every row name, every `KRectF`, every angle, and every expected `QRect`, `KPointF` and bool value must stay identical, and no row may be added, dropped or reordered. The two-line comment about truncation toward zero stays where it is, next to its row. The row "no turn" and the edge rows in `containment_data` already fit on one line and are left alone.

The same pass probably needs to reach the other test files too: their `newRow` chains, include order, and comment alignment. That makes the whole suite formatter-clean together rather than piecemeal. No new test is needed. What to confirm is that the test data tables yield the same rows with the same values, so the suite passes unchanged, and that re-running the formatter on the file afterwards produces no further edits.